A TIFF whose strip offset table is padded with zeros should be rejected as damaged. Today, if the picture is small enough (say 6000 rows of 1280 one-bit pixels) that its strips stay within how much byte-sharing the loader tolerates, it probably loads, with the file's header bytes read as pixels for every strip past the first four. The loader should return nothing and report LoadDamaged.

The loader already turns away a fuzzed file with this padded offset table, at an image length of 65532. At that length it is probably rejected because the strips share too many bytes, not because any one offset is wrong. If I shrink the picture to 6000 rows, the repeated strips fall within what PiecesShareLittle lets through. The only remaining sign of damage is that their offset is 0, which points into the header. So I need a strip whose offset names no place for pixel data to count as damage on its own. Probably that belongs with the placement check in PiecesPlaced, ahead of the other checks in ReadInto, rather than tightening the sharing limit, which would also reject honest files that reuse bytes.

I also drop the SamplesRead gate from ReadInto and LoadFileTif. Its stated purpose was to bound how large a samples count could make the library's row and strip buffers. In ReadRows I allocate the scanline with new (std::nothrow) instead of a zero-filled vector, so the buffer's pages are only made as the row is decoded, and a failed allocation returns -1. For the test, I take the fuzz file, assert that the SHORT image-length entry at byte 54 holds 65532, and patch it to 6000. I write the result to a temporary directory and load it with stderr captured. Then I expect a null image and LoadDamaged.